The Group 3 fax decoder only handles a page that comes as a single strip, so multi-strip TIFF fax pages cannot be shown. It is also brittle. One invalid code anywhere fails the whole page with "Invalid CCITT Compressed File: -3". A line that is too short is silently decoded over by the next line. Widths that are not a multiple of 8 lose their last pixels, so such lines never complete a row.

The wanted decoder reads a page strip by strip and writes bitmap rows ready for a BMP. A damaged line should cost only its own row, and the page should end with a count of how many lines were damaged.

Today `Group3Decoder` is built with a width, a height, a strip length and a byte callback, and `DecodePage` walks that one strip. Its row size is `width / 8`, so a 1732-pixel line never fills a row. The old expectations show this: the first 220-byte row stays black and the pixels land oddly. Any code that matches nothing stops the page with "Invalid CCITT Compressed File: -3". A line that falls short of the width completes nothing, so the next line is decoded into the same row. A line that runs past its row produces "OutPutPixels Error". Real fax files often arrive in several strips and carry the odd corrupted line, so both limits hurt.

I am reshaping the decoder. It will be built from width and height only, and `DecodePage` will take a strip count and a callback that returns each strip's bytes as a view. Rows will be laid out at the bitmap's 4-byte-padded row size, bottom row first. A partial last byte then keeps its pixels, and the buffer can go straight into a BMP.

I am making damage a per-line matter rather than a page failure. Examples of damage are an invalid code or a pixel count that differs from the width. When that happens, the pixels decoded before the damage stay, the rest of the row turns white, and decoding resumes after the next EOL. The page then reports "CCITT lines damaged: n of m". A page where every line is damaged is still refused, because nothing useful comes out of it. The other option would keep the hard failure and only add strip support, but one bad line would still throw away an entire fax page. The count line gives the user an honest signal without losing the picture.

Several expectations in this test follow from that. White bits that form no code, and an extended make-up code, now read "CCITT lines damaged: 1 of 1" instead of -3. The short 15-pixel line loses only its row, so the next line goes below it. The overlong line now counts as damaged instead of printing "OutPutPixels Error". Lines below the last row still print "OutPutPixels Error". The two-dimensional fixture no longer stops at an invalid code; read as one-dimensional coding, its lines run past the limit, so the test expects "line too long". I am also adding a three-row case where an invalid code in the middle line damages only that line and the result is ok.

For strips, the test needs a `decode` overload that takes a vector of strips, with the single-strip form forwarding to it. The new cases should cover these points. Each strip must open with an EOL, and a strip whose last line has no EOL still ends that row, with the next strip continuing in the row below. A second strip that does not start with an EOL gives "Compressed file missing initial EOL". No strip at all gives the same message. Rows from several strips should match rows from one strip per line.

The helpers `bitsToBytes`, `hex`, `readFile`, `kEol` and `kFixtures` are wanted by other imaging tests too, such as the TIFF lines test with its own `readFixture`. I am moving them into a shared test header. The `DecodeCCITT3` file-level tests, covering the bitmap header, a missing file, and a strip past the end of the file, leave this decoder test. That behaviour now sits above the decoder, and its coverage probably belongs with the strip-reading and bitmap-writing code. I still need to check that it is covered there.